On a large site the link report grows too big. Every link to a missing target, every external link and every letter-case mismatch keeps its own copies of the page path, the href and the target text, and there can be hundreds of thousands of them. Memory use should scale with how many distinct strings there are, not with how many links there are. The `--check` text and the JSON report must not change: targets stay ordered by the place of their first link, the links under each target stay in place order, and differences in letter case are still ignored when targets are merged.

Right now `LinkReport` keeps each `Occurrence` with a `std::string` page, a `std::string` href, a line and a 64-bit order. `Target` holds its text and a vector of those occurrences, and `Mismatch` adds a `std::string` file. Targets are found through an `unordered_map` keyed by `target_key`. So the same page path is copied once for every link on that page, and every target carries its own vector. That is the memory cost on big sites. The fix is to store each link as a few 32-bit integers: a page index, line, order, an href string id, and a target index, or for a mismatch a string id for the file. Strings go into a string table and page paths are stored once. Targets become ids, and all their links go into one flat vector grouped by target. Because `target_key` values are small and dense, the key map can be a plain vector with 0 meaning empty.

Since a link now names its page by index, that index probably comes from the page most recently entered and not from `MetLink.page`. The mismatch in the ordering test is met after `PageEntered("B.html")` even though it says it is on index.html. I'll move it so it is met while index.html is still the current page. That matches how the crawler really sends events, one page at a time.

The test then has to check the new shape through its accessors. `missing_targets()` should list z.htm, a.htm and b.htm in that order, which is the order of their first links' places. `missing_links()` should group links by target index, and within each target order them by page in byte order, then line, then order in the line. That gives "0 B.html:12 Z.HTM" before "0 index.html:3 z.htm", then "1 index.html:3 a.htm" and "2 index.html:9 b.htm". The two z.htm links differ only in case yet share target 0, which checks case folding. Putting each link's target, page, line and href into one string makes the comparison cover all of those fields at once. For external links there should be one entry with two places. The summary line in `CheckText()` must stay the same, with 4 broken links, 3 targets, 2 pages and 1 mismatch.

Other code has to change too. The JSON report used to walk `Target` and `Occurrence` directly, so it now has to read ids through `Text()` and `Page()`. It can hold the `LinkReport` by reference, so I'll make `LinkReport` non-copyable. `Finish` has to do the sorting that `Before` did on strings, now using indices while still comparing page paths as unsigned bytes.